Parsing large Markdown documents spends too much time in basic bookkeeping. Counting the characters of a text walks it one byte at a time, and every list of parsed nodes grows by repeated reallocation and keeps its excess capacity afterwards. Long, mostly plain prose is hit hardest. Parsing should get faster and use less memory on such inputs. The parsed output, character counts, work counting and budget behaviour must stay exactly as they are, including on malformed UTF-8.

Right now count_chars loops over every byte of the string and counts those that are not continuation bytes, so bytes are counted the same way whether or not they form valid UTF-8. I can keep that definition and go eight bytes at a time. I copy a word in with memcpy, to avoid unaligned access, and mask w & ~(w << 1) & 0x8080808080808080. That marks exactly the bytes whose top bit is set and whose next bit is clear. The shift only moves bit 6 into bit 7 of the same byte, so byte order does not matter. I popcount the result and subtract the number of continuation bytes from s.size(). A byte-wise tail handles the last 0 to 7 bytes. The builtin is GCC/Clang-only, which probably needs a look if another compiler matters.

The node lists are the other cost. I want a generic helper in this header that moves a scratch vector's items into a vector reserved to exactly its size, then clears the scratch. If the scratch's capacity has passed 4096, the helper frees it, so one big input does not pin memory for the thread. The scratch has to be per nesting level, not a single one. An inner parse at depth+1 runs while the outer list is still being filled and would otherwise clobber it.

The inline and block parsers then hold their output by reference into these thread-local arrays and return through the helper. The header needs cstring, utility and vector. For tests, count_chars should match the naive count for every length around multiples of 8, for multibyte text, and for stray continuation or lead bytes. Nested quotes and links should parse to the same trees as before.